The font maker can only produce glyphs exactly as the face rasterises them, so there is no way to build an outline or shadow layer to draw underneath the text for legibility on busy backgrounds. I want a request option that fattens every glyph by a chosen number of pixels on all sides. The string advances must stay the face's own, so the outline layer lines up glyph for glyph with the plain one.

Right now MakeFont renders each character through FreeType, copies the slot's bitmap rows into glyph.coverage at glyph.width by glyph.rows, and pushes the glyph with its left and top bearings. Nothing changes the coverage after that. For an outline layer I need each glyph's ink to spread outward by the requested radius, and I need the metrics to follow. A pure dilation does this: give each output pixel the largest coverage found within the radius. The buffer grows by 2·radius in each dimension. left moves back by radius and top moves up by radius, so the original ink stays where it was and the added margin lands on all four sides. The advance is left alone. I'll use a round-ish disc, keeping offsets where dx²+dy² ≤ r²+r, so corners don't come out square. Taking the max instead of summing keeps antialiased edges soft and never overflows uint8_t. Skipping zero-coverage source pixels keeps the nested loops cheap.

The new outline field on FontRequest defaults to 0, and I only dilate when it is positive, so existing fonts come out unchanged. The growth has to happen before the glyph goes into glyphs, so packing and padding see the larger box. The test should build the same face with outline 0 and outline 2, draw "H", and check that the ink box grows by exactly 2 on every side. It should also check that StringWidth("HxH") stays the same.